Exporting the balance to Excel ties the program straight to the spreadsheet library. It is opened by file name and its functions are called one by one, so the export code depends on that library's interface and version. When the library is absent, the message only names a file. The user is not told that the export is unavailable or where the program looked. Keep all spreadsheet writing in a separately loaded part that comes with the first export. When it is missing or broken, the user should read one sentence saying what is missing and where it was looked for.

Today `XlsxWriterLibrary::carica` takes a library file name, by default `nomeFile()`, and opens libxlsxwriter. It exposes function pointers such as `workbook_new`, `workbook_close`, `worksheet_write_datetime`, `format_set_num_format` and `lxw_strerror`. `ExportToExcel` uses them directly. It keeps `lxw_format*` per column and `lxw_color_t` constants, with black written as `LXW_COLOR_BLACK` because a plain 0x000000 reads as "no colour". One test checks that every function is present in the built-against version. Another loads "libxlsxwriter.so.999" and only checks that the error contains that name and that `workbook_new` is null.

The root problem is that the program is compiled against the library's headers and calls its API function by function. Every symbol is a place where a version mismatch can show up, and the error is phrased for a developer, not for someone who clicked "export". I want one loadable module of our own that links libxlsxwriter and has a single entry point. The program then hands it a plain description of the sheet: its name, header height, bold, border and fill colours, top alignment, and per-column header and number format. The rows go in as `QVariant` values. `ExportToExcel` builds that description with plain `int` colours and no library types, and the module does the writing. I could keep the function-pointer table and just polish the message. But that leaves the compile-time dependency and the per-symbol checks in place, so I prefer the module boundary.

Where to look for the module should not be a hard-coded path. I'll search the folders that `ModuleFolders::folders()` gives, which tests can replace with `setFolders`. So `carica()` takes no argument any more. The failures split into two cases. If no folder holds the module, the error is "L'esportazione in Excel non è disponibile: il modulo di esportazione "libtervanola-xlsx.so" non è in nessuna delle cartelle " followed by the folders searched. If a file of that name exists but does not load, the error gives its full path, then " non si carica (" and the loader's reason in parentheses. In both cases `caricata()` is false. The writing call, `scrivi`, must refuse with that same text in its out-parameter and must not create the workbook file.

`ExportToExcel` then takes `modulo.errore()` as its own error as it is, instead of passing it through `fallisce`. That way the sentence reaches the error box unchanged. I should check that the error box still shows the workbook path as before. The laziness must stay: neither the module, libxlsxwriter nor libcrypto may be mapped until the first export.

The tests pin this down. The first-export test also asserts that "libtervanola-xlsx" is absent from /proc maps before the export and present after it. A test loads from the build's own module folders and expects `caricata()` to be true with an empty error. A fixture saves `ModuleFolders::folders()` in SetUp and restores it in TearDown, so changing the folders does not leak into other tests. With it, one test points at an empty temporary directory and checks the start of the message, that the path appears, that `scrivi` fails with `perche` equal to `errore()`, and that no file exists afterwards. Another writes a text file named `xlsxModuleFileName()` into a temporary folder and checks the "non si carica (" message with that file's path.

For edge cases, the empty-folder message has to list every folder searched, not just the first. A non-loadable file must be reported as such, not treated as missing. The build also needs a target for the module that puts it where `ModuleFolders` looks, and that still needs a look.